The argument-error table and its expected error texts are defined privately in the destruction test file. New object query tests also need to list failing calls with the same "not an object" and "type mismatch" messages. They should share one definition instead of copying it.

In this test file, `ErrorCase` is a small struct that holds a call and its error text. It is the parameter for the `ArgumentErrors` suite, which is built on the `ObjectScripts` fixture. The expected texts `kNotObject` and `kMismatch` sit next to it as file-local constants. The new object query API, with object lookup by name or id and handle targets, will bring its own tables of bad calls. Those tests expect the same two messages. If every test file declared its own copy, the texts could drift apart and a duplicate `ErrorCase` could clash.

I am moving all three into the shared fixture header, in the testing namespace. `ErrorCase` keeps its current fields. The strings become `inline const` constants, so including the header in several test files does not produce duplicate definitions. This file then drops its local copies and relies on the header, which it probably already includes for `ObjectScripts`. The `ArgumentErrors` instantiation must still compile and produce the same messages. The leftover blank line is harmless.